When the service starts, the information output only says that it started. It never says how programs outside the Windows layer reach the virtual ports. That means each port's terminal link and RFC 2217 address, plus the socketcand server's address and the buses it serves. Users need this without digging through state files.

Today StartServiceLogged calls m_cfg->StartService, checks IsServiceRunning, logs the result with LogResult and returns. The gateway information lives in the machine's state directory, not in the configuration. A helper that reads it and returns finished log lines keeps this file small. It is also better than asking the config object, which probably knows nothing about gateways. GatewayLines returns nothing when the machine has no dev/ports. So a machine private to the process produces no extra output, and I don't need a special case here.

I only call it when the service is running. The COM numbers come from m_cfg->Data().Mappings(), keeping only ports where IsInstalled is true. Several mappings can share a PortNo, so I deduplicate with std::find and keep first-seen order, because the helper names the lines in that order. Each line goes out through AddInfoLine. The header comment for StartServiceLogged needs updating too. A test should check that there is one line per distinct installed port, that the lines keep mapping order, and that nothing is logged when the service fails to start.